On the Win32 backend, making one form top-most drags every other form into the top-most band along with it. Forms should sit in the z-order on their own terms: one form can go top-most while the others stay where they are, and a form can leave the top-most band again. They must also still stay off the taskbar, including after the layered (fade) style is applied.

Today every form is owned by one hidden window, `owner_`. That keeps the forms off the taskbar and also carries the SetTimer timers. The trouble is that an owned window cannot leave the top-most band while its owner is in it. So one top-most form pulls the shared owner into that band, and every sibling follows. The fix is to give the forms no owner at all and keep them off the taskbar with the tool-window style.

The hidden window then only receives timers and the WM_NULL wake-up posted from quit. I rename it `timerWindow_`, and its procedure becomes `timerWindowMessage`, so the name says what the window now does. In this file that means SetTimer, KillTimer, PostMessageA and the header comment. The header declarations, the destructor and `ready()` have to follow the rename.

The catch is setLayeredAlpha. It replaces the extended style, so it has to keep the tool-window bit and must not drop WS_EX_TOPMOST, or a faded form lands on the taskbar. The tests should pin down three things. A new form's extended style is exactly WS_EX_TOOLWINDOW. After going top-most and then layered, the style is exactly LAYERED | TOOLWINDOW | TOPMOST. And a second form going top-most leaves a first one that is not top-most where it is.